The IV sweep can only step the primary source by a fixed increment, and the secondary source can only hold one value. Users want evenly spaced points with both ends included, logarithmic sweeps, and families of curves with the secondary stepped, one sweep per value. Each resulting curve should keep its own name and the settings it was measured with.

Today IVSweepSettings describes the primary sweep only by start, increment and end, plus hysteresis and a single v_second. Step spacing can leave the end value out. A log sweep, for example across several decades of current, cannot be expressed. A family of curves means running the sweep once per secondary value by hand. IVResult holds only the voltage and current vectors, so a curve carries no name or measurement context. Labels then fall back to "Plot n" by position.

I am adding a spacing enum with the count fields it needs: `points` for Points spacing, where both ends are included, and `per_decade` for Log. Log only makes sense between two non-zero ends of the same sign, so the sweep builder and the settings dialog need to check that. I am adding v_second_end and v_second_step for the family. A step of 0 keeps today's single-v_second behaviour, so older settings remain valid. IVResult gets an optional name and an optional copy of IVSettings. For each curve of a family, IV.v_second is overwritten with that curve's own value. The settings are std::optional because results that did not come from a sweep have none.

The sweep generator, the settings UI and persistence, the legend, the cursor and the metadata export all probably need to change. Tests should cover these cases: Points with both ends exact and the right count; Log values per decade, plus rejection of a zero end or ends of different signs; the number of family members and each member's v_second, including a step that does not divide the range; and a step of 0 giving exactly one curve.